Every handler that runs SQL repeats the same steps by hand: fix up the statement text, declare a recordset, and open it with whatever cursor and lock flags it happens to pass. The flags vary from site to site for no clear reason, and it is easy to forget the text fix-up. Running statements should go through one place so they all behave the same way. referCheck should keep rejecting anything that is not a read-only query.

Today referCheck reads the strsql attribute, runs it through FixSqlText, checks it with RequireReadOnlyQuery, and then calls openReadOnly with adOpenKeyset on a recordset it declares itself. Other handlers have the same pattern, each with its own open flags (static, optimistic, read-only) or none at all. I'm moving all of them onto a shared gateway: sql::open, sql::openReadOnly and sql::execute. Each takes the connection and the raw text and applies FixSqlText internally, so callers no longer need to.

In referCheck I keep the guard working on the fixed text, so RequireReadOnlyQuery still sees exactly what will run, and I pass the raw text to sql::openReadOnly. That function has to apply FixSqlText itself, otherwise the checked text and the executed text could differ. The cursor type is now the gateway's choice. recordCount() == 1 depends on that cursor reporting an accurate count, so I still need to confirm how openReadOnly opens the recordset. A test should check that a single-row query returns its attributes, that a multi-row query returns none, and that a non-SELECT statement is still rejected.